When a folder is renamed or moved into the watched tree on this machine, the periodic scan reports every file inside it as newly added, even though inotify was already watching that folder and has reported the move itself. The same happens when inotify tells of a new or moved-in folder before the scan has listed it. Clients get a burst of duplicate "added" records for files they already know about. Such folders should have their current files taken as known without any records, while later changes to those files are still reported as usual.

Today, when `Weigh` meets a subfolder it does not know, it creates it with `EnsureFolder` and asks `found_folder` only whether inotify can watch it. That yes/no answer decides `watched` and nothing else, so the folder's files have no `known` signature. On its first listing, `Observe` treats each one as new unless the whole scanner is learning. `NotePath` has the same gap: when inotify reports a folder made or moved here, it creates an empty entry, and the next listing again reports every file in it.

The real difference is between a folder made elsewhere and one whose inotify watch already existed because the inode moved within the tree. For the first kind, its files really are news to the client. For the second, inotify has already said what it says. A bool cannot carry that, so I'm turning the hook's answer into three states: added, already watched, and failed. `watched` stays true except on failure. A per-folder `learning` flag is set only in the already-watched case. I'm deliberately not marking every found folder as learning, because folders made on another machine must still report their files. In `DirectoryHandle`, both scan call sites share one helper that maps the watch result to the three states. It probably relies on the watch table telling whether the watch is new, which still needs a check.

`Observe` adds `folder.learning` to the conditions that only record a signature. `Visit` clears the flag once the folder has actually been listed, so only that first listing is absorbed. `EnsureFolder` takes the flag and applies it only when it inserts an entry, so existing folders keep their state. Parents it has to create inherit the same flag. `NotePath` passes true for both folders and a file's parent. `Weigh` passes false and then sets the flag from the hook's answer.

Tests should pin down two things. First, a folder reported as already watched, including a nested one, yields only the removal of the old path, and nothing on the following scan. A later rewrite of one of its files must still come out as modified. Second, after inotify notes a rename, repeated scans stay silent, and a file created afterwards is reported as added and then modified.